In the Select Print Item dialog, the "Include time in slot" checkbox sits at the top of the Print Properties frame, and the frame's border line, drawn below its title, runs through the checkbox. It should sit clear of that line so it reads cleanly.

Right now chkIncludeTime is placed inside fraProperties with twipsRect(240, 240, 3735, 255), which is the design's position. The frame draws its border line below the title, not through the title's middle, so at a top of 240 twips the line crosses the checkbox box. The simplest fix is to move the checkbox down by 60 twips, to a top of 300, keeping its left, width and height. I'm not changing the frame's style or geometry, since that would affect every frame. I'll add a comment explaining why it departs from the design.

The same issue shows up in other dialogs, namely chkRowAutoFit in the navigator and chkSelectAll in the copy-slot dialog, and they get the same 300-twip top. The frame is 1455 twips tall, so the shifted box still fits. A layout test should check that the checkbox's top edge lies below the frame's border line and that it stays inside fraProperties.